In the FTP window, text that GBK cannot hold can still go into the password and storage-path boxes. Emoji and rare CJK extension characters are examples. This text reaches the server or the settings file in a damaged form, with "?" where the missing characters were. Connecting, uploading or downloading with such text should instead be refused up front with a message that names the box. Nothing should be sent to the server and nothing should be written to ftp.ini. Silently changed credentials or paths are confusing and hard to undo.

Today the FTP window probably turns each box's text into GBK before it uses it. Characters outside GBK come out as "?". A password such as an emoji then logs in, or fails, under a different string than the one typed, and it may be saved to ftp.ini that way. A path with a CJK extension B character names a remote location the user never chose. The same problem appears in the record window, the login and setup windows, and the FTP settings. So I want one rule everywhere: if the text cannot be converted without loss, refuse it with "<box>含有无法保存的字符（如表情符号、生僻字），…".

For the FTP window the check has to run before any side effect. On connect it must come before ftp.ini is written and before the login. On upload and download it must come before the confirmation question is asked, so the user sees a plain message and no yes/no dialog. I would not strip or replace the characters quietly, because that just moves the same corruption to a new place. A real "?" that the user typed has to stay legal, so the check must tell a failed conversion apart from a literal question mark.

The test should pin down several things. The exact connect message is shown, the caption stays "FTP", ftp.ini does not exist and the server gets no LOGIN. After a valid connect, both transfer buttons show exactly one message dialog that starts with "存储路径含有无法保存的字符". No new CMD lines reach the server, and nothing is stored under "lu".